The database updater announces a successful update every time it checks, even when the schema and the recorded version are already current and nothing was touched. So every start looks like an update took place. It should announce success only when it actually created a table or index or wrote the version number. A check that finds everything in place should stay silent. Real repairs should still be announced, and the version should still end up recorded.

Today `DbUpdater::check()` emits `updateSuccessfull` once per run, whatever it found. `applyDefinition` creates a missing index only when `objectExists` says it is absent, and creates a table only when `columnsOf` returns nothing. `recordVersion` always issues its UPDATE of `S_VER`. The existing test shows the symptom: after a second run the success count is 2 although no row changed.

I'd rather not compare the whole schema before and after. Instead I'll let the steps that already decide whether to act report it. `applyDefinition` and `recordVersion` each get a `bool *changed` that they set when they do something. `recordVersion` first reads `S_VER` for `S_ID = 1` and returns early if it equals `targetVersion`. If the row is missing, the value is null or the number is different, it goes on to the update path as before. `check()` then emits success only when the flag is set.

The column-growing branch of `applyDefinition` still needs a look, to make sure it also sets the flag when it adds columns. Callers that relied on the signal at every start may also need a look.

The test should pin down both sides. A second run with nothing altered gives no new announcement and no failure. Each single alteration gives exactly one more announcement: an older version number, a deleted version row, a dropped index, or a dropped table. In every case `S_VER` ends up as 5 and `updateError` is never emitted.